The history window can end up with its buttons cut off. Its smallest size is a fixed figure, but how wide and tall "Go To", "Close" and "Help" need to be depends on the theme, the font and the window manager's frame. With larger buttons, a window at or near that minimum clips their labels, and the list can shrink to almost nothing. The window should never get smaller than what shows every button whole above a usable strip of list. It should keep its present look, with three evenly spaced buttons under the list.

Right now `HistoryWindow` places its children by hand. The constructor sets a fixed minimum client size of `FromDIP(wxSize(240, 120))` and binds `wxEVT_SIZE` to `lay_out()`. That handler is deliberately not skipped, so the dialog's own layout does not run again. `lay_out()` reads the client size and gives each button a quarter of the width, at 1/16, 6/16 and 11/16 across. It takes the button height from `go_to_->GetBestSize().y`, places the buttons `HISTORY_BUTTON_MARGIN` above the bottom, and gives the list whatever height is left, clamped to at least 1. Nothing ties the minimum to the buttons' real best sizes. A theme with wider buttons gets a quarter-width slot narrower than the label, and the list can shrink to a sliver.

The geometry itself is fine, so I keep it and let a sizer enforce it. The row goes spacer, button, spacer, button, spacer, button, spacer, with each spacer at proportion 1 and each button at 4. That is 16 shares, so each button is still a quarter of the width with 1/16 gaps. A vertical box holds the list (proportion 1, expanded, margin below) above that row (margin below). I give the list a DIP minimum of 200 by 60 so it never collapses.

A sizer's minimum only knows each button's best width, not that each must be a quarter. I therefore take the widest best width and require the minimum client width to be the larger of the sizer's minimum and four times that. The height comes from the sizer. The constructor runs before the window manager settles anything, so I also grow the current client size to at least four times the widest button's width and the sizer's minimum height before calling `Layout()`.

With a sizer set, the dialog's default size handling lays the children out. That makes the hand-written size handler and the fixed minimum redundant, so both go, and `<wx/sizer.h>` is needed.

`lay_out()` now builds a new sizer and adds the same windows to it. Calling it a second time would add windows that already belong to a sizer. It is called once from the constructor, and I need to confirm nothing else calls it. The main frame gets a similar minimum computed from its bars at the same time, which is consistent but separate. A test should check three things: the minimum client width is at least four times the widest button's best width, the minimum height fits the list minimum plus the button row and margins, and after a resize each button keeps a quarter of the width, centred in its slot, with none clipped.